ScreenKit carries some needless scaffolding. It has an out-of-line destructor that only defaults, and a private helper used in one place that splits the speak-on-key logic across two functions. The nearest-widget search is also a hand-rolled loop. I want this simplified so the class is easier to read, with no change in behaviour: focus speech, return values and nearest-widget choice must stay exactly as they are.

speakKey returns false when there are no speaking pictures and no termOf_. Otherwise it calls speakFocused unless the key is an auto-repeat, and returns true. speakFocused bails if the focus widget is null or lives in another window than screen_. It looks up a term key in speaking_, falling back to termOf_, and speaks it through ctx_.speakTerm when the key is positive. Since speakKey is its only caller and it is private, I fold it into speakKey. The auto-repeat, null-focus and wrong-window checks merge into one early return that still yields true. The private declaration goes from the header. The defaulted destructor adds nothing, so I drop its declaration and definition. I still need to check that no member needs a complete type only in the source file, such as a unique_ptr to a forward-declared class, or the implicit destructor will fail to compile.

In nearestShown I replace the manual minimum loop with std::min_element over tabChain() and a squared-distance lambda, returning nullptr for an empty chain. The old loop kept the first widget on ties because it used strict less-than. min_element also returns the first smallest element, so tie-breaking is unchanged. Distances get recomputed per comparison, which is cheap. A test should cover ties, an empty chain, and speech being suppressed on auto-repeat while speakKey still returns true.